In the attempt's move handling, every tool that takes two points (the straightedge, the circle tools, the protractor and the sides) repeats its own check that those two points lie apart. The protractor's refusal on a polygon that can be constructed exactly is tucked inside its own case as well. The repeated checks are easy to miss when a tool is added or changed, and their order is hard to see. I want one rule, stated once: no tool except the crossing accepts its first two points lying together. The protractor's refusal and the messages the learner sees should stay exactly as they are.

Today `Attempt::Apply` looks up the named points into `at`, refusing with `AttemptNotMade` if one is missing. It then switches on `move.tool`. Inside the switch, the straightedge, the circle and opening case, the protractor and the sides each call a local `distinct(0, 1)` lambda, which compares `Distance` against `close_`, and refuse with `AttemptSamePoint`. The protractor first refuses with `AttemptNoProtractor` when `exact()` holds. The crossing tool has no such check, since its points are crossings and not the two ends of something.

The rule is the same in every case that uses it, so I want to state it once before the switch. It will apply to every tool except `AttemptTool::Crossing`, under a comment saying that the first two points of a line, circle, opening, arm or side lie apart. The protractor's `exact()` refusal moves above it, so that order stays as it is now: a protractor move on an exact polygon is told there is no protractor, not that its points coincide. Keeping the check inside each case, or keeping the lambda, would leave the duplication I want gone. Once the check is written once, the lambda has no other users, so it goes.

This relies on two things I still need to confirm against the tool enum and the move parsing. Every tool other than the crossing must always supply at least two points, since the hoisted check reads `at[1]` unconditionally. No other tool may exist where two coinciding points are legitimate; otherwise the exclusion needs to widen. For the opening, the centre is `at[2]` and the radius comes from `at[0]` and `at[1]`, so checking the first two is still the right check there. Nothing in the cases after the check needs to change apart from dropping their own calls.

Tests should pin down the learner-visible behaviour. A straightedge, circle, opening, protractor or side with two coinciding points (within `close_`) must be refused with the same-point message, and the move must not be recorded. A protractor move on an exact polygon must give the no-protractor message even when its points coincide. A crossing move must be unaffected. Points just beyond `close_` must still be accepted.